When an evaluation's identification has been corrected on the server, its detail view gives no sign of it. Nobody looking at the record can tell which fields changed, who changed them, when, from what value, or why. The view should list the corrections and mark every corrected field, so the record's audit trail is visible where people read it.

Today VistaEvaluacion takes the record, the actions, the optional comment tables, the parent and the building's history, newest first, where an empty history shows nothing. It has no way to receive corrections. The server registry is gaining corregir and correcciones(numero), backed by orv.corregir_evaluacion, so the caller can fetch them. I'll add one more parameter, a QVector<Correccion> that defaults to empty and is listed oldest first. Putting it last with a default leaves existing callers and tests unchanged. The header needs core/registry/corrections.h for the type.

In the implementation I'll build a group of corrections with a table showing date, user, field, before, after and reason. If a column doesn't map to a known field, the table shows the raw column name. Each corrected field's label gets "(corregido)". A field corrected more than once should keep its value from before the first correction, which is why the order is oldest first. Tests should cover several things: no corrections means no group, the title handles singular and plural, and repeated corrections of one field produce a single marked label.